The triangle channel cannot recover once its timer is set above half the output rate. Writing timer 0 or 1 kills the note for good, so a song that sweeps through those timers and back down goes quiet. Also, after 4015 switches the triangle off and on, a 400B write should start the note again even when no length is set, as the chip does.

Today TriangleTimer treats a period below 3 the same as 2047: it zeroes Apu.Level for the triangle and returns. Level is restored only in the branch that needs a nonzero LengthLoad, and 400A falls through to the same call. So a note played with no length is lost as soon as the timer passes through 0 or 1, and it stays silent after the timer comes back down. The same gap means a 4015 off/on followed by a 400B write leaves the triangle silent when no length is set.

I want ultrasonic periods to be a rendering matter, not a change to the note's state. I will keep the 2047 cutoff as it is. For short periods I will leave Level alone and skip updating Step, and ApuMix will treat a Period below the audible threshold like a silent triangle, so the tail still fades out. 400A gets its own TriangleTimer(0) call. On a 400B write with the channel on, Level goes back to LevelStart. The test should cover several cases: timers 0 and 1 render silence, going to timer 200 brings back the expected frequency, a 4015 cut gives silence, and a following 400B write brings the tone back.